The scripted test dialogs can answer the duplicate-catalog question during an import only with "rename to this text" or, when no answer is queued, "skip". Tests of the upgrade import also need to choose Overwrite, and to give Skip or Rename explicitly. The wanted outcome is that a test can script any of the import's duplicate answers, together with the new name.

At the moment ScriptedDialogs::duplicateImport takes the next queued answer and treats it as plain text. A valid QVariant becomes Rename with that string as newName. An invalid one becomes Skip. There is no way to produce Overwrite. This matters more now because DuplicateImportChoice is becoming an alias of CatalogImport::Choice, and the real dialog returns whichever choice the user picks rather than going through an input box. The same-name question already handles this with a small struct holding an int choice and a name, registered with Q_DECLARE_METATYPE and queued by answerSameName. I'll copy that pattern: a DuplicateImportAnswer struct plus an answerDuplicateImport(choice, newName) method, with newName defaulting to empty in the header.

In duplicateImport I check canConvert<DuplicateImportAnswer>() first. If it matches, I set newName and return the stored choice. Otherwise I fall back to the old string behaviour, so existing tests that queue a bare string keep working. A test should queue Overwrite and check that the import sees Overwrite. It should also check that a queued plain string still gives Rename and that an empty queue still gives Skip.